The sources mix two styles. In most files pointers and references bind to the type (TypedValue* storage, const CByteArray& bytes), and short `if` and `for` bodies sit on the same line as their condition. That fights with the formatting we want across the project: the pointer or reference symbol next to the name, and every controlled statement on its own indented line. The value stack, its header, the group-member helper, the method registration and the test helpers should all follow that layout. Readers and diffs should stop tripping over the two styles, and behaviour must not change at all.

I'm reformatting, not fixing behaviour, so the first thing I hold onto is that every token besides whitespace has to stay where it is. In the TypedValueStack file, the constructor, Release, Push, PushBytes, Peek, Pop and PopBytes all carry "Type*" or "Type&" spellings in their signatures. Several have single-line guards like "if (m_top == m_start) return false;" or "if (IsEmpty()) return false;". The destructor walks from m_top to m_bottom and calls Release on each entry, with the loop body on the same line.

The cause is only inconsistency. Nothing in these bodies is wrong for this task. The target style binds '*' and '&' to the declarator and puts each if/for body on its own indented line without braces. I'll apply exactly that and nothing more. That means no braces around the now-split bodies, no rewording of comments, no reordering of members. Adding braces is tempting, since splitting braceless bodies invites a later dangling-statement mistake. But the existing multi-statement block in Release already uses braces, while the one-liners don't. Keeping them braceless matches what a formatter would produce and keeps the change purely mechanical and easy to review.

Edge cases are about preserving semantics while moving text. In PushBytes, the early return after a successful Push has to stay a single statement under the if. Otherwise "delete entry.bytes" would end up guarded, or the return would become unconditional. The same holds for PopInt, PopFloat and PopByte, where two consecutive ifs each guard one return before Release runs. In PopBytes the compound condition "!Peek(entry) || entry.type != kByteArray" stays intact, and only the return moves down. The constructor's initializer list, with its clamp of a negative capacity to zero, is untouched apart from the parameter spelling. So is the PopRaw expression that yields 0 for byte arrays.

The header has to change in step so the declarations read the same way as the definitions. That covers the union's CByteArray *bytes member, the constructor, the deleted copy constructor and assignment operator (TypedValueStack &operator=), the public Push/Pop family, the private Push and Release, and the three member pointers m_start, m_bottom and m_top. Beyond this pair, I also touch the FindGroupMemberHelper::IsMember implementation, the SvrAddDrawObjPropMethodEvent registration with its MethodRow table, and the test helpers: NarrowAscii, ExpectMethodRecord, Le64, ToBytes, FromBytes, Module, ReadTestData and the fixture's Load. In those, the early-return guards and the collection loops get split the same way. Other files probably need the same treatment, and I'll still need to look through the rest of the tree for leftover "Type* name" spellings.

Whether a formatter configuration should exist to keep this from drifting back is worth settling separately. For this pass I just want every touched file to come out identical to what the agreed style produces, so a later automated run is a no-op on them.

For testing, no new test is needed because no behaviour moves. The existing suites should pass unchanged: the stack's push and pop typing rules, byte-array ownership through PushBytes and PopBytes, group membership lookups, and method-record registration checked by ExpectMethodRecord. I'd rebuild everything to confirm the header and source signatures still match exactly. Reading the split if-bodies once more against the old one-liners also guards against a statement slipping out from under its condition.